The temp-area tests read the current temp position through a test-only helper header that reaches around the public interface. The tests should read the position the way any caller would, through the area's public statistics, so they stop depending on a private shortcut that can drift from the real state.

Right now the temp-area, string-function and string-conversion tests all include a test-only header under tests/runtime/core and call current_temp_position() wherever they need the offset of the next free slot. These tests already call GetTempAreaStats() for capacity and stack_depth, and that struct exposes a position field. So keeping a second path to the same value only means one more helper that can go stale. I'll swap every current_temp_position() call for GetTempAreaStats().position and drop the include. I'm not adding a new accessor to the runtime, because the stats struct already fits.

The test expectations stay the same. In FollowsTheResultProtocol the position is still expected to be 28 before TakeTempString and 10 after. Both are compared against plain int literals. Once no test includes temp_position.h, it can probably be deleted, but I still need to search for other users, including the build files.